When the line to the device is lost, the next request can go out before the driver notices, because the closing of the line is still waiting in the event queue. That request then skips reopening the line and confirming the device behind it. A request should first pick up any pending loss, then reopen the line and confirm the device. If the line cannot be opened, or is lost again during confirmation, nothing should be sent and the request should simply time out, like one to a silent device.

Right now sendRequest calls prepareLine first and only afterwards drains the link's posted MetaCall events. Draining there keeps a stale frame from passing for the answer, but it happens too late for a line closure. prepareLine checks link->isOpen() while the closure may still sit in the queue, so it sees an open line and only runs confirmDevice. The closure is then processed, and the send meets a closed line without the reopen-and-confirm step. Also, when initialize() fails, prepareLine returns true, as if the line were ready. That works only because the send then fails and the wait times out.

I'll drain the queue before prepareLine so it sees the real state of the line. Then I'll drain it again afterwards, because confirmDevice talks to the line and the line can be lost during that exchange. In that case ready should become false when the link is no longer open, and the next attempt starts over with a fresh open and confirmation. A failed initialize() should return false too. The answer timer is still started after this, so an unsent request times out as if the device were silent. Where ready is consumed further down still needs a look. Tests should pin down three cases: a closure that is queued at request time leads to a reopen and confirmation; a loss during confirmation sends nothing; and the rx codes logged in the lost-adapter test stay in order. I'll compare those codes as one joined string.